The product and member import row functions only check at runtime that a transaction is open, and the member path writes ledger entries with no explicit link to one. Any caller that forgets to open a transaction only finds out when the import runs. Callers should have to pass in the transaction they are writing under, so this mistake is caught when the code is built.

Today each importRow, for products and for members, starts with data::requireTransaction() and throws if none is open. The member variant also calls data::ledger::insert(a) with no transaction argument. The guarantee depends on the caller opening a transaction around each row, and nothing in the signatures says so. I'm changing both signatures to take a data::Tx& first, so callers have to hold one. That makes the runtime check redundant, and I remove it. The product version doesn't use the transaction itself yet, so its parameter stays unnamed. The member version passes it on to ledger::insert. Both headers now include data/Tx.h.

The form code calls these through SheetImport::run, and its per-row callback now takes (data::Tx&, int). That probably means SheetImport has to open the transaction for each row and pass it in. I still need to look at that, and at ledger::insert, to confirm they offer these overloads. The behaviour to test stays the same: an imported row commits, and a row that is refused (a long number code, a negative quantity) rolls back and leaves no partial writes.